Choosing the custom paper size on a printer whose PPD has no input trays still forces a selection in the paper source list. The list should be left with nothing selected, so that no paper source gets stored for such a printer. Printers that do have trays should behave as they do today.

When the custom size is picked, OnSizeChosen keeps an index `last` that starts at 0. It walks the InputSlot options and appends each multipurpose tray, recording its position. It then calls `sources.SetCurSel(last)` whether or not FindOptions found any trays. With no InputSlot at all, that still selects index 0. The list probably holds other entries at that point, so a source ends up chosen and saved instead of none. With trays but no multipurpose one, index 0 is the intended fallback. That is probably the "Papiergröße anpassen" entry, and it should stay.

The fix I have in mind is to scope `last` and the SetCurSel call inside the branch where trays are found. A PPD without trays then never touches the selection. I won't clear the selection explicitly, so it is worth confirming what the list holds before this handler runs.

Tests should pin down two cases. First, a PPD without trays, with a stored source: nothing is selected, paperSource saves as -1, and the configure button is visible. Second, a PPD with trays but no multipurpose tray: the fallback entry is selected.